The command-line reading, display check, instance guard and program texts live under the shell code and namespace, even though they run before any window exists. Give them their own launch area so that the shell holds only window-side code.

This file is the Qt message handler in dravik::shell. Before the application has started, a fatal Qt message makes it write texts::kNoDesktop to stderr and leave with std::_Exit(kStatusNoDesktop). It gets that text and status code through "shell/command_line.h" and "shell/program_texts.h". Those pieces are moving to a launch directory under dravik::launch. So this handler can no longer refer to texts:: and kStatusNoDesktop unqualified from inside the shell namespace. I keep the handler itself in shell, since it stays with the shell's own headers such as qt_messages. I change the includes to the launch paths and qualify both names with launch::. The behaviour does not change. Only the place the names come from does.

Other code has to change with it. main's command-line, display, guard and text includes and calls, the command_line source's namespace, and the tests' using-declarations and desktopsWanted reference all move to dravik::launch. isBookRequest now comes from dravik::book. The build's source list probably needs updating for the moved files, which is still worth a check. Existing tests should keep passing once their names are updated. A test should still pin down that a fatal message before start exits with the no-desktop status and text.